The resource-fallback helper in this file declares its own one-off RAII class just to put the resource module back after a second load attempt. The project already has a general scope-exit guard for this. The helper should use that guard, keep its behaviour, and lose the bespoke class.

Today load_with_instance_fallback calls load once. If that fails, it builds a resource_handle_scope. Its constructor saves AfxGetResourceHandle() and switches to AfxGetInstanceHandle(), and its destructor restores the saved handle. The class exists only for this one use and repeats what a generic scope_exit guard does. I'll include base/handles.h, capture the current resource handle by value in a lambda passed to tvx::scope_exit, and then set the instance handle as a separate statement.

The order matters. The guard has to be built before AfxSetResourceHandle changes anything, so the kept handle is the original one. Restoring must also happen when the second load() throws, which the comment promises. I should check that scope_exit's destructor runs its callable during unwinding, and that its constructor cannot throw, since the old class was noexcept. A test should pin three things: the handle is unchanged after a successful first load, after a fallback, and after a throwing fallback.